When the main dialog's form is invalid, the test only checks that the "Please check marked fields." box appears and that no server starts. It never checks that the offending field is actually marked red, or that a valid field is left unmarked. A regression in the marking would go unnoticed. The test should pin down which field is visibly marked.

The invalid-form test loops over cases, each with a field that should be marked (c.marked). It asserts one information box with the expected title and text, that the server is not running, and that the texts are empty. Nothing checks the visual marking, even though the message tells the user to look for marked fields. I want a helper that grabs the edit widget behind a dialog item and samples its colour. I reach it through kvw::widgetOf on the item, then take the first direct child QWidget. I grab it to a QImage and read the centre pixel, masking off alpha so it compares cleanly against 0xFF0000. I sample the centre rather than a corner because borders and frames would skew the result, and the middle of an empty field should be the background fill.

The test then asserts that the marked field is pure red. It also picks the other field, ID_DOC_PATH when the marked one is ID_HOST and ID_HOST otherwise, and asserts that it is not red. That guards against everything being painted red. The helper needs QImage included. It probably assumes the edit is the first direct child and that no text covers the centre pixel, which still needs a look if other cases have content.